When a replayed press finds that its object is not under the recorded cursor point, the event player stalls. It can wait up to fifteen seconds of game time for the object to appear and settle, and then it shifts the rest of the recording's timing. Replays become slow and drift from the recording. A miss should never hold up playback. The click should go at once where it was recorded, and then once more in the next frame at the object's current place on screen. That second try must happen only once, so a click whose object is never found cannot repeat forever.

Today `play()` holds a due event back while `pressReady` is waiting. For a mouse press that names an object, `pressReady` puts the cursor on the recorded point and asks `objectUnderCursor(name)`. If the object is missing, it starts a wait and keeps returning false. It stops when the object has stayed hovered for `kObjectSettleMs` or when `kObjectWaitMs` has passed, and then it adds the whole wait to `mStart`. After the event goes, a miss gets one more try: the player projects the object's node position through the camera's view and projection matrices and moves the cursor there. If that misses too, it logs the error and moves back to the recorded point. So one misplaced object costs seconds of stalled frames and shifts every later event. The replay also carries its own camera math and depends on the camera and scene node headers.

I want a miss to cost no waiting. I am removing `pressReady` and the four wait fields, so an event is due only when the game clock has passed its time. `objectUnderCursor` will take a `CObject*`. The caller looks the object up once, and an event whose named object does not exist simply skips the check, as before. The check repeats up to `kObjectTries` times, 101 in all. Each time it moves the cursor back onto the recorded point and picks again. The constant's comment counts the tries "in all", so `tries` starts at 1 for the first pick and the log reports 101 on a full miss. I am probably guarding against a pick that does not yet reflect the cursor move.

When all the tries miss, the error is still logged and the click goes at once at the recorded point. I then put a copy of the event into `mEvents` at `mCurrent`, with `x`/`y` set to the object's screen position. `play()` handles one event a frame and the copy has the same time, so it is already due and goes in the next frame. For the position I am using `CVirtualScript::worldToScreen` on the object's handle instead of keeping the player's own projection. That keeps a single place for the screen math. I only insert when it returns true, which is probably what it does when the object cannot be placed on screen. This lets me drop the Ogre camera and scene node includes and pull in the script header instead.

The copy needs a flag so it can stop: a `repeated` field on `CEventRecord`, which is not written to the file. A copy that misses again logs but is not put back. Without this, a hidden lamp that is never under its own position would be re-queued every frame. Releases get the same treatment as presses, so a press and its release each produce one copy. When the copied press arrives the button is still down, so it should not send a second button-down. The copied release then reaches the lamp. Because copies go in at `mCurrent`, `pending()` does not drop for that frame.

The header's top comment has to describe the new behaviour. The constants and private fields change with it, and `CObject` needs a forward declaration for the new signature.

The tests should check, frame by frame, what each object receives when a press and release were recorded over the door but name the lamp. The first frame sends the press to the door. The next frame moves focus onto the lamp. The release then goes to the door, and its copy then gives the lamp its button-up. `pending()` should read 2, 1, 1, 0 across those frames. The log should contain the "can't found lamp (try 101) door" message twice, once for the press and once for the release. A second test should hide the lamp and check that each click is put back only once and the player finishes.